The protocol tag scanner spends too long on ordinary response text. Every "[" in prose, and every fragment that may or may not be part of a tag, is checked against the full list of tag prefixes and protocol tags, even though almost none of them can be tags. Streaming answers should be scanned faster, with exactly the same results.

Today prefix_at runs starts_with for every entry of kTagPrefixes at each bracket. is_tag_or_tag_prefix and is_tag_prefix loop over kProtocolTags for every nonempty piece of text they are given, even text that cannot match. In prose full of markdown links and citations, nearly all of that work fails. The loops themselves are fine. The cost is that nothing rejects the common case early. A cheaper test can do it. Every protocol tag begins with "[". In prefix_at, the letter right after "[" (or after "[/") decides almost every case. That letter set must match the first letters of kTagPrefixes. I take them to be c, e, h, r, s, t and w, and I need to confirm this and keep the two in step if either changes.

Results must not change. For is_tag_or_tag_prefix, empty text matched every tag before, so it must still return true. Non-bracket text matched no tag, so it returns false. For is_tag_prefix, empty or non-bracket text was already false. For prefix_at I have to check that no prefix is just "[" or "[/". I also have to check that none allows a space after the bracket, or the early return would drop real matches. Tests should check that resume points stay the same for brackets at the end of input, "[/" closers, a capital letter after "[", and tags cut mid-character.